Races are not saved anywhere today, so a run cannot be watched again or checked afterwards. The game should keep the last race run and the fastest finished race of each circuit as replays in the player's data home. That includes a race left when the player quits with Esc or closes the window.

In gameMain, the startup loads the race records and then installs the key watch. The main loop turns until runLoopTurn gives an exit code, and then sound, gamepads and joystick are shut down. Nothing in it keeps a race. The new recording module records ticks through stepRecordedRace. It keeps a race at the third lap and on R through raceAgain. It writes nothing unless keepReplays has been called, so that tests and benchmarks stay silent. That means gameMain is the place to switch keeping on, right after loadRaceRecords and before any race runs.

The other gap is quitting. A race abandoned by Esc or by closing the window otherwise never reaches keepRecordedRace. So I call it once after the loop exits, before sound and devices are torn down. It is harmless there. A race already kept at its finish, one with no ticks, or one the final-stretch aid started is skipped, so a double save or a fake best cannot happen. Problems only print a line on stderr, so shutdown still proceeds. Tests should pin down that a recorded race replays to the same hash, and that paused ticks are left out of the recording.